Several administration-pipe clients can ask to read trace lines and wait for new ones. Today the logger offers only a single wait on an auto-reset new-line event, which releases one waiter per stored line. With two readers waiting, one of them misses the wake-up and sits out its full timeout. A reader could also miss a line that is stored just before it starts waiting. Every waiting reader should wake promptly for each new line, and a service stop should be able to end the wait.

Right now, after storing a line, TraceV sets m_newLineEvent, and WaitForLines(DWORD) waits on that event alone. Because the event is auto-reset, only one waiter is released per line, so concurrent pipe readers take turns and the others time out. There is also a race. A reader checks the next line number, and then the line arrives before it waits. It can still catch the event, but only if no other waiter has taken it. I keep the old overload and add WaitForLines(afterLine, milliseconds, stopEvent). Each call creates its own manual-reset event. Under m_lock it checks m_nextLine against afterLine and returns true at once if a line is already there. Otherwise it registers the event in m_lineWaiters. TraceV then sets every registered event next to the existing SetEvent. I picked per-caller events over one manual-reset event because resetting a shared event would race between readers.

The stop event is optional, so I pass one or two handles to WaitForMultipleObjects. Only WAIT_OBJECT_0 on the caller's own event counts as success, so a stop or a timeout returns false. The event is removed from the list under the lock before the handle is closed. The header comment on m_lock needs to mention the waiter list, and the header needs <vector>. Tests should cover these cases: two readers both waking on one line, an immediate return when lines already exist, a timeout, and stopEvent ending the wait.